Two small readability problems sit in the SIMD transpose and interleave helpers. The comment that explains what one transpose group does sits above the row-loading helper instead of above `TransposeGroup`, so it describes the wrong function. In `Interleave3One`, the lane indices for the first shuffle are one long nested conditional on a single line, which is hard to read or check. I want both cleaned up so a reader can follow the code. Generated code and outputs must not change.

`LoadRows` only copies 32 rows of `Lanes<L>` from `rowsIn`, `rowStride` words apart, into a register array. The comment above it talks about turning L plane words of 32 rows into 32·L particle-consecutive words and about splitting into halves. That is what `TransposeGroup` does, so the comment belongs above `TransposeGroup`. I move it there and leave `LoadRows` uncommented, since its one line explains itself.

In `Interleave3One`, output position n = C·L+I takes x lane n/3 when n%3 is 0, and y lane n/3 (index L + n/3) when n%3 is 1. Otherwise it takes lane 0 as a placeholder, which the second shuffle replaces with z lane n/3. The first shuffle spells this out inline for each pack element, so the rule is buried. I pull it into a captureless constexpr lambda, `xyLane`, and expand it over `C * L + I`, with a short comment that words 0 and 1 come first and word 2 is filled afterwards. `__builtin_shufflevector` needs integer constant expressions as indices. A constexpr lambda call on a constant argument should qualify, but I need to confirm that every compiler we build with accepts it inside the pack expansion. The returned `size_t` should be fine as an index value. I leave the second shuffle's expression inline: it is shorter, and changing it adds risk without much gain. The placeholder stays 0 rather than -1, so the emitted shuffles stay the same.

Behavior must be identical. The existing interleave and transpose round-trip tests should pass unchanged for every L and chunk C that is instantiated. A build with all those instantiations is the main check that the lambda is accepted as a constant index.